The table charts cannot call out particular runs. A user wants to point at specific rows and have them drawn bold in a colour that stands out, each with a readable label that stays legible over the other lines. They also want hover titles on the runs, averages and bands.

Right now this styles file only knows thin series, the bold average, the shaded band, frame strokes and text. There is nothing to draw a highlighted run in. The chart writer is getting a marks step that draws each marked run as a titled path and then places its label in a group. That step needs three presentation strings from here. The first is mark_style, an unfilled stroke 2.5 wide with round joins and caps, so the run reads heavier than both a series and the average. The second is mark_label_style, a bold 12-unit sans-serif text in the mark colour. The third is mark_label_box_style, a rect fill in kBackgroundColour at 0.85 opacity, so the label stays readable where it lies over other traces.

I keep these as functions taking a colour, like series_style and band_style, because the colour comes from the Hues struct. That struct is gaining a mark field: blue for one table, black against the condition hues. The box takes no colour, since it always matches the background. The declarations go in the header next to the others, and write_box becomes public so the writer can use it for the label box. A test should check the exact attribute strings, each with its leading blank. It should also check that the label box uses the background colour.